In the found URL list, the frame of an unticked check box gets harder to see in some looks, such as the 14pt and dark palettes, than it is on the designed palette. Users who rely on contrast cannot easily tell where an empty box is. The frame should show at least as clearly as it does on the designed palette in every look.

Right now the found URL list view, LV1, built in the TO_results constructor, paints its check indicators with the default item delegate. That means the frame of an empty box is whatever the current style draws against the Base colour. On palettes other than the designed one, that frame can lose contrast. Patching the palette globally would also change other widgets, and it would not control how the indicator itself is drawn. So I would rather install a small delegate, CheckBoxContrast, parented to LV1, that draws the unticked frame with enough ink against Base. Only this view is affected, and the rest of its setup stays as it is.

The access test should open the Found URL list tab and take the check indicator rect of a row's first column, using SE_ItemViewItemCheckIndicator. It should grab that area and measure ink contrast against Base. It records the value for the designed look and then expects each later look to be no lower. It picks row 1, so the list probably needs at least two records, and the row should be unticked so that it measures the empty frame.